The test HTTP server only speaks plain http and always sends its whole answer at once. That leaves the new downloader behaviour untested: the download deadline, the largest allowed release size, and trusting an extra CA file for https. The tests need a server that can serve over https with a certificate the client can be told to trust, send a body slowly in pieces, and send a body with no length that never ends. A client that drops the connection early must not kill the test run, and the server must still shut down cleanly.

Right now the server accepts one connection at a time on loopback and works on the raw socket descriptor. It polls for up to 2000 ms before each read until it sees the end of the headers. Then it looks up the path, builds one string with status, Content-Length, Connection: close and an optional Location, and writes all of it with ::write. It closes the descriptor after Answer returns. There is no way to slow the body down, to leave out its length, or to wrap the socket in TLS. So the deadline, max-size and --ca-file paths in kobrel cannot be reached from tests.

For TLS I want the rest of Answer to stay the same whatever the transport. I will add a small TConnection class that owns the descriptor and, when there is a context, an SSL object. It does the handshake in its constructor and offers Read and WriteAll. I could put `if (ssl)` branches through Answer instead, but the class also gives me cleanup through RAII: SSL_shutdown only after a good handshake, SSL_free, then close. The poll before each read has to go. SSL can hold decrypted bytes that poll on the descriptor cannot see, so I will set SO_RCVTIMEO to 2 seconds and let the read fail with a timeout instead. If the handshake fails, Run skips Answer and just drops the connection.

The certificate is made when the server starts, not kept as a fixture that could expire. It is an EC P-256 key and a self-signed X509 for 127.0.0.1, valid from an hour ago to a day ahead. It has subjectAltName IP:127.0.0.1, because clients check IP hosts against the SAN and not the CN. It is marked CA:TRUE so it can act as its own trust anchor when the client loads it. I write it as PEM to the path the test passes in, which is what --ca-file will point at. EVP_EC_gen probably needs OpenSSL 3, and the test target must link libssl and libcrypto, so the build files still need a look. To keep OpenSSL out of the header, the context lives in a shared_ptr<void> with a custom deleter. Because the scheme now depends on that member, BaseUrl moves out of line.

For slow and endless bodies, TAnswer gains ChunkBytes, Pause and Endless, set by new Trickle and ServeEndless calls. The headers go out first. An endless answer has no Content-Length, so only the connection closing would end it. It repeats a 4096-byte block until a write fails or FStop is set. A trickled body sleeps for the pause before each chunk and stops on FStop, so the destructor's join cannot hang behind a long body. A ChunkBytes of 0 means sending everything at once, which keeps plain Serve as it was.

When the client drops mid-body, which is exactly what deadline and size tests cause, writing to the socket raises SIGPIPE. The plain path can use send with MSG_NOSIGNAL, but SSL_write writes through its own BIO and that flag does not reach it. So the server thread blocks SIGPIPE with pthread_sigmask before Run starts. The write then just fails, and WriteAll marks the connection as no longer good.

Tests should check several things. An https fetch succeeds when the CA file is given and fails when it is not. A trickled body longer than the deadline is cut off in time. An endless body stops at the size limit. And the server object is destroyed promptly after a client walks away mid-stream.